The message list can be repainted only by selecting a folder again, which makes the engine read the folder again. Something else in the window needs to redraw the list from the folder's records already in memory and to find out which store is selected. When no folder is listed, or the stores have been closed, the list should simply go blank.

Right now OnCurrentChanged runs the worker that fills the folder's records. Then it emits FolderMailsListed with folder->mails and FolderMessagesCounted with the item's text and MessageCount. Once that handler returns, nothing remembers which item was listed, so the same list cannot be sent out again without running the engine. I am adding a listed_ pointer to the TreeItemData and setting it after the worker finishes. Both emits move into RelistFolder, which OnCurrentChanged calls. Other code can then call RelistFolder directly.

The danger is a dangling pointer. CloseStores frees the tree items, so listed_ has to be cleared before MailRecordsReleasing is emitted and CloseAll runs. With listed_ null, RelistFolder emits MailRecordsReleasing and returns, which blanks the list. SelectedStore maps the current index to its owning store. The header comment says it returns null when nothing is selected, and I should check that OwningStore really returns null for an invalid item. Tests should cover three things: a relist after listing a folder gives the same records and count, a relist after closing the stores only releases, and a relist with no folder selected does the same.